A host-made Python module can bring the process down after a restart. This happens when a host handle keeps the Python module object alive past Finalize, and the host then releases its module object. Python 3.6 and 3.7 still walk the old interpreter's objects during collection in the next interpreter. They read the module's definition, which has already been freed and possibly reused. The module definition must stay valid for as long as Python may read it, so that a later gc.collect() stays harmless.

Today PythonXojoModule_Destructor frees d->moduleDef along with the method tables. But PrepareDefinition hands that same PyModuleDef to Python, and the module object Python builds keeps a pointer to it. It reads the definition when the collector traverses or frees the module. On older versions a module from a stopped interpreter that Python never freed can still be walked by the next interpreter's collections. The freed definition gets reallocated, and Python calls through whatever now occupies it. I can't know when, or whether, Python drops that module object, so no later free point exists. I'll leave such definitions allocated forever. I'll record each one in a process-lifetime set that is itself never destroyed, so shutdown order can't bite. In the destructor I free only definitions that were never given to Python. For a given one, I clear m_name to an empty string and point m_methods at ModuleNoMethods. Both the name bytes and the method table belong to the host object and go away with it. The definition must not point into freed memory. A definition that was never prepared is still freed as before.

The leak is one small struct per published module, which is acceptable. The test should do the following: restart, publish a module, take the module object into a host handle, and finalize. It should then let the host object go and fill the allocator with junk-patterned PyModuleDef-sized blocks. Finally it should init again and run gc.collect(). The collect must succeed, and live host object and string counts must return to their starting values.